This tree geometry source doesn't match the project's formatting style, and neither do several neighbouring files. The long expressions in TextRect wrap at a narrower column than the rest of the code uses. The chained if/else branches in FixedTreeGeometry::HitTest put each statement on the same line as its condition. Reformat the file to the shared style so diffs stay clean and reviewers aren't distracted by layout noise. Behaviour must stay the same.

TextRect builds the label rectangle from the row, the depth and the text length. Its left and width expressions are split across lines at a narrow column. The project's formatter allows a wider line, so the width computation fits on one line and the left computation fits once it breaks after the equals sign. HitTest picks indent, button, icon or label with an if/else chain that puts each assignment on its condition's line. The style being applied across the codebase puts the body of a brace-less if or else on its own indented line. The sibling files are being reflowed the same way: short switch cases collapsed, one-line function bodies joined, includes sorted. So this is one pass with the shared formatter configuration, not hand edits.

The main risk is changing meaning by accident. The comparisons must stay exactly as they are: strict less-than for the indent, button and icon boundaries, and less-than-or-equal against text.right for the label, so the label's right edge still hits. The comment explaining that inclusive edge has to stay attached to the label branch, between the icon else-if and the label else-if. Leaving the bodies unbraced is fine because each branch is a single assignment. No test needs to change. The existing hit-test cases, especially a point exactly at the label's right edge, should pass unchanged and confirm nothing moved.